The PD page now draws a message lane over its waveform chart, but the end-to-end screenshot run never opens the chart tab with a capture under way. Nothing checks that the lane appears there, and nothing shows its hover box. I want the run to picture the lane over the whole capture and zoomed onto a single negotiation with a mark's hover box open, in both Chinese and English. It should fail clearly if the lane has no marks or hovering shows no box. The later negotiation-file stages should carry on as they do now.

Right now, after the PD page is pictured in Chinese, the same stage stops the capture through `toggleCapture`. It then goes straight on to save the capture as ".kvqcc" and open it again. The negotiation, timing and large-window pictures follow in stages 30 to 35. The chart tab is never shown with live messages, so the lane added to the window has no end-to-end coverage and no screenshots.

I want the new pictures to come in the middle of that flow. After the Chinese page picture I restart `pdStarted` and move to a new stage 30, which waits until `countText` reaches 40 or ten seconds pass. That gives the lane a few negotiations before the capture is stopped. The lane stages need fresh numbers, so the old 30 to 35 move to 40 to 45. The save-and-reopen block becomes a cleanup stage 34 that every lane path ends in, failures included. The cleanup closes any hover and puts `lowerTab` back to 0 and `lowerHeight` back to 220, so the later stages see the page as before.

To get the mark times I use a small helper. It finds the `MessageLaneSource` child named "messageLanes" with `findChild`, because the source is a plain object and not an item. It then copies the times of the marks in `marks().all()` into a vector. The view and the lane are items, so I find them with the existing `findItem` under the protocol page. For the whole-capture picture I switch to the chart tab, make it 460 tall, and set the view's range to the first and last marks with 4% of the span as margin. The picture is then taken once in each language.

For the zoom I take a burst to be a run of marks less than 100 ms apart, and I use the second one. The first burst probably comes from attaching and may be cut short. If no gap of 100 ms or more exists, the start index runs past the end. The `last >= times.size()` guard catches that, and the `last - first < 4` guard demands at least five messages; both fail towards stage 34. The span has a floor of 10. The range gets 15% before the burst and 60% after, which leaves room for the box on the right.

For the hover I compute each mark's x as `ChartLayout::kLeft` plus its offset from `start()` divided by `scale()`, plus half a pixel, at y 10. I call `hoverAt` and keep the first point whose `hoverSummary` is not empty, calling `hoverLeave` on the ones that are. The box's text is written when the pointer arrives, so after switching to Chinese I leave and hover again at the saved point before the last picture. That point has to outlive the timer tick, so `laneHover` is held outside the lambda and captured by reference, like the other state. The file also needs the lane, lane-source and view-math headers, and `<vector>`.

The test should pin down several things. The chart tab shows lane marks for a live capture, at least two of them. A burst of five or more can be zoomed onto. Hovering one of its marks shows a box with text. Four pictures come out of this, whole and zoomed, in each language. After that the page goes back to the lower tab and height it had, and the renumbered negotiation stages should run as before.